The batch list should have a Meta column that shows each source's picture size and frame rate, and these should stay visible after the job has run. A reused job record must not keep showing the duration or picture facts of an earlier source.

JobWorkerBlock already holds durationMs, which the worker writes once the source is open. It is the one fact about the source that the list can read across threads. I add width, height and frame rate next to it as atomics. The worker fills them from the opened MediaSource, but only when the source has video. For a sound-only source they stay 0, which the list can read as "nothing to show". I put them on the block and not in a separate result because the list already reads the block, and the values have to outlive the run. Relaxed stores are enough, since these are display values with no ordering requirement.

The block is reused for spare records, so BatchJob::reset has to clear all four values. durationMs was never cleared before. Without that, a new job could show the old source's length. I update the reset comment to match. The storage test should set these values, finish and drop the job, add a new one, and expect every field to read zero.